In the connection window, the status panel spreads out vertically when the summary panel is hidden. The progress text drifts away from the top edge and the buttons move off the bottom. The status should stay compact at the top and the buttons at the bottom, whether or not the summary is shown.

AddStatusPanel builds a frame holding labels and a hidden QProgressBar and adds it to the FRoot box layout without a stretch factor. AddSummaryPanel adds Panel2 with stretch 1 and starts it hidden. A hidden widget takes no space, so the layout hands the spare height to whatever is still visible. The status panel has the default Preferred vertical policy, so it can grow, and it absorbs the extra height and spreads out. Setting its size policy to Preferred horizontally and Maximum vertically caps it at its size hint, so it never grows taller.

Capping the panel alone still leaves the extra space to be split among the other items, probably the buttons. So I add an empty stretch item with factor 0 right after Panel2. While Panel2 is visible its factor of 1 should win the space. While it is hidden, the stretch should take the slack, keeping the status at the top and the buttons at the bottom. I need to check that the buttons are added to FRoot after this point. A test should resize the window with Panel2 hidden and with it shown, and check that the status panel's height stays at its size hint and the buttons stay at the bottom edge.